The project writes files atomically in three separate places: the command-line tool's output writer, the registry store's save, and the file-editing code. Each has its own copy of the temp-file, fsync and rename routine, and the copies already differ in details such as file mode and cleanup on failure. All three should share one implementation so that they behave the same and a fix only has to be made once.

Today `command_runner::write_atomically` runs `mkostemp` beside the target, writes in a loop, forces mode 0644, then fsyncs, closes, renames and unlinks the temp file on error. `store_session::save` does nearly the same through `write_all`, but copies the mode from the pinned old file and fstats the temp fd to get the new signature. `edit_file` already calls `detail::replace_file` behind a header named `atomic_file.h`. I'll move that routine into `platform` proper, give it a public header, and have all three callers use it. Then `write_atomically` and `write_all` go away, and the tool maps `ec.value()` into `system_failure` for the path.

The registry save needs the most care. It no longer holds the written fd, so after the replace I reopen the path read-only and fstat that to set `signature` and `pin`. The directory lock keeps other writers out in between, so the reopened file is ours. I still need to check what mode `replace_file` gives the new file, because the old save kept the previous file's permission bits and the tool used 0644. Tests should cover: a reader sees only whole contents; no temp files are left after a failed rename; an error names the target path; and after a save the cached signature matches the file on disk.